The offload engine tests keep two near-identical tests for a file that fails mid-offload: a read-back that is wrong twice, and a destination that cannot be written. Each builds its own card and checks its own counters, so the shared rule (the failing file stops the task, only copies verified before it remain, and a resume continues from it) is written twice. The same-disk test also attaches its own partitioned loop device as root, duplicating what the shared card rig already does elsewhere. I want one table-driven test for failed files, and the same-disk check done through the shared rig.

Right now verifyFailsTwice uses a flat card of four photos. It picks fault 2, expects one file done, one failure and "verify" in the error, and checks that only the checksum list and DSC00001.JPG are left. Then it turns verify off and shows that the corrupted DSC00002.JPG gets through. destinationNotWritable builds a card with sub-folders (makeCard with a third argument of 2). It puts a plain file where 100MEDIA should go and picks fault 0. It expects no files done, because "100MEDIA/..." sorts first, and an error naming 100MEDIA. It then removes the blocker, resumes, and expects all four copies. Both tests assert the same contract with different setup.

I'll merge them into failedFile with a data function. One column is the camera index, which picks the fault. The other is the error text expected. Both rows use the sub-folder card so the setup is shared. The blocking file is written only when camera is 0, and the counters branch on that. Changing the layout for the verify row moves the expected survivor to 100MEDIA/DSC00002.JPG. The file whose bytes differ when verification is off becomes 100MEDIA/DSC00004.JPG. I need to confirm those names match how makeCard lays out the folders and how fault 2 chooses its victim. The old blocked test also called mkpath on the camera folder before writing the blocker. Dropping that is fine only if writeFile creates missing parent folders, so that needs a look. The rest stays as it was: failed equals 1, the filesDone count, and the error substring. The blocked row checks the resume to 4 plus checkCopies. The verify row checks the leftover listing, checkList with 1, and the unverified rerun reaching 4 done with differing bytes.

The same-disk test now checks geteuid itself. It writes an MBR by hand, runs losetup -P and partx, reads major:minor pairs out of sysfs, and builds device numbers with makedev. That duplicates the CardRig loop setup the restore and reliability tests already rely on. It also needs sys/sysmacros.h only for makedev. CardRig can give the skip reason through unavailableReason(CardRig::Loop). plugBesideSecondPartition gives a partitioned disk, and deviceOf turns the mount into a device path like "/dev/loop3p1". I can stat that node and the whole-disk node, then compare st_rdev values with SyncIo::sameDisk in both directions. I also check that the partition is not on the same disk as root's st_dev.

To get the whole-disk node I chop the last two characters off the partition path. That only holds for a "pN" suffix with a single digit. It fits the first partition the rig hands back, and a comment naming the expected form keeps that assumption visible. If deviceOf ever returns something else, stat on the chopped path fails and the test reports it. It won't silently pass.

With makedev gone, sys/sysmacros.h comes out and cardrig.h comes in. The inline Detach cleanup and the QTRY wait on sysfs also go, because the rig owns attaching and tearing down. The test binary probably has to link the card rig sources. Its build entry needs checking, as does whether the rig leans on tools like blkid that must be present.

What the tests must pin down is behaviour, not setup. A failing file stops the task with exactly one failure. Nothing half-written is left beside the verified copies, and the checksum list lists only those. A resume after the cause is cleared finishes every file. Verification is what catches a bad read-back. On the disk side, a partition and its parent disk count as the same disk whichever way round they are passed, and a different device does not.